The geo projection options read their numbers loosely and report problems unlike the other tools. An ellipsoid id like "abc" is taken as 0. A UTM zone with trailing characters after the band letter is accepted. EPSG code 0 passes the code check. A transverse Mercator scale of zero or less is accepted, and so is a negative precision. Number arguments with trailing text count as numbers. I want these options to parse arguments and emit messages the same way as the other command-line parsers, with a clear error naming the bad or out-of-range value.

Today `GeoOptionParser` keeps its own `argc`, `argv` and `index`. It empties consumed words by writing '\0' into them, and `run` skips words that are already empty. Numbers come from four different mechanisms. A local `read_number` wraps `strtod` and accepts any numeric prefix, so "12abc" reads as 12. `parse_ellipsoid` uses `atoi`, so a non-number becomes id 0 and the user sees "ellipsoid with id 0 is unknown" instead of being told the word is not a number. `parse_utm` uses `sscanf("%d%n")` and then takes the one character after the digits as the band, so anything beyond it goes unnoticed. `read_epsg_code` skips blanks, requires a digit, then uses a saturating `strtoull` with an upper bound of 32767 only, so "0" reaches `set_epsg_code`. Every message goes straight to `fprintf(stderr, ...)`.

The contour option walker and the LAS input opener are moving to a shared argument cursor, a shared number reader with ranges and verdicts, and a shared message printer. This parser should join them. That makes "not a number" and "out of range" read the same everywhere, and the messages go through one place. Fixing each spot with stricter `strtod` and `strtoul` calls would just be a fifth dialect.

My plan is to make the struct hold an `ArgumentCursor` built from `argc` and `argv` in `GeoProjectionConverter::parse`. `option()`, `argument(k)`, `has_arguments` and `consume` become thin forwards to it, and `run` loops on `args.next()`. I need to check that `next` still skips emptied words and that `consume` still blanks the option plus its arguments, because the driver and later parsers probably rely on that. Every `fprintf` that is kept becomes `print_message`, and all but the EPSG range message keep the same text.

Each kind of number gets its own range:
- Ellipsoid id reads through `args.number(1, id)`.
- Conic numbers use an open range, except the TM sixth argument (the scale), which must be positive.
- Precision must be non-negative.
- The UTM zone is now the leading run of digits, read with a 1 to 60 range, and the band letter counts only if exactly one character follows the digits. Leading blanks or a sign no longer pass. The existing C to X check stays.
- The EPSG code reads into `int64_t`. A non-number or a negative value gives the "is not a valid code" message with the word as typed. Anything outside 1 to 32767 names the argument text rather than a printed `%llu`, so a huge number appears exactly as entered.

The conic and precision paths drop their own "is not a number" messages. The cursor's `number` probably prints its own, so the wording changes there. The other parsers still need a look to confirm the format is consistent.

Tests should pin down the following:
- "-ellipsoid abc" fails with a not-a-number message, not "id 0".
- "-utm 32Nx" and "-utm 61N" fail, while "32north", "55s" and "17U" still work.
- "-epsg 0" and "-epsg 99999999999999999999" fail, and the latter echoes the text as typed.
- "-epsg 32768" fails.
- A TM scale of 0 or -1 fails.
- "-precision -1" fails while "-precision 0" passes.
- Conic arguments such as "500000x" are now refused.
- Consumed words are still empty after `parse` returns.